The unit tests use card names and edition codes taken from a real, published card game as fixture data: split cards, a colon-named card, a bear creature, a basic land and an Æ-led name. I want every suite to use invented names and codes instead, so the test data does not copy someone else's card list. Each test must still cover the same situations and check exactly the same behaviour.

In this file, two tests lean on real names. The art-file-name table checks that a colon is dropped when the name has one, and that otherwise the slash is dropped: a split-card name with a parenthetical half under a two-letter edition, and a colon name under a three-letter edition. The render-command test appends a card line whose name starts with byte 0xC6. It then looks the card up by its UTF-8 spelling, \xC3\x86, to prove that input is mapped to the card list's Windows-1252 bytes. Any replacement has to keep these shapes: a slash plus a parenthesised half, a colon followed by a word, edition codes of the same lengths, and a leading Æ. So I use "Ember/Rime (Ember)" under QE, "Ward of Embers: Red" under QAL, and "Ærnwood Gale". The expected paths change to match. The longer render line now needs a wrap before the streamed error text. The "Odd: A/B" and "Plain Name" cases already use made-up names, so they stay as they are.

The same renaming has to run through the other suites. The sample-picture test's card list, art paths and symbol bitmaps move to the new codes. The stat-window expectations and keyword memo change too, and the deck files those tests load probably need the same names inside, which still needs a look. The find-as-you-type list is the delicate part. Its new names must keep the old sort order, so that every expected index and the capitals-before-"llama" case still hold.